When a server connection's password, user name, database or other field contains a NUL character, the connection silently uses only the text before it. The result is that a password with trailing junk can still log in, and a login or database name cut short can open an account or database the caller never named. Such a connection should be refused with error 3049, and the message should say that a NUL is the cause.

PgProvider's constructor collects the connection parameters through the `set` lambda. The lambda skips empty values and otherwise pushes each key and the C string of a held copy. The client library reads every value only up to its first NUL, so whatever follows is lost without any sign. I want to refuse at the point where the value is set. Checking each field separately at its source would miss any field added to the list later. Inside `set` the refusal covers the password, user, database, options and any other field. I throw DbError 3049 and name the key, but I never echo the password, because that would leak it.

The message needs the same "database … on server …" wording that the failure path builds later. So I move `where` up ahead of `set` and reuse it in both places. A NUL in the database or server name would cut the message text short too. To prevent that, `where` shows each NUL as the two characters \0, and the search resumes after the replacement. The test should cover each of the password, user and catalog with a NUL plus junk appended. It should expect number 3049 and text that mentions NUL, and it should confirm that no login succeeds and no database opens.